The company questionnaire check runs the same district rule and the same two postcode rules for two address blocks: the head office and the collection unit. The logic is written out twice and differs only in rule codes, field names and focus names, so a fix to one block can easily miss the other. Both blocks should share one definition and behave exactly as they do today.

In `CriticaUnidadeColeta`, rule 23 requires `NDISTRUC` when `regras::MunicipioExigeDistrito` says the municipality needs a district. Rules 25 and 27 share a single `ConsultaCep` on `CEPUCALT` against UF plus municipality. Rule 25 fires on a non-empty postcode with result "0". Rule 27 fires when `SGLUFUCALT` and `NMUNUCALT` are filled and the result is "2". `CriticaSede` repeats this with codes 22, 24 and 26 and the `EMP` fields. I'll move it into one member that takes a small struct of codes, field names and focus names, and call it from both places. A plain struct keeps each call site readable. It also copes with the awkward focus names without special cases. For the head office, the postcode focus and the divergent-postcode focus are the same string. For the collection unit they differ only by the case of one letter (`dbc03BCEPUCALT` vs `dbc03bCEPUCALT`). It's unclear whether that casing matters, so I carry each name through separately and keep it as it is.

The shared code must keep the details that are easy to lose. `Avanca` must be called once for each rule present, and the district `Avanca` must run even when no district is required. The lookup must be skipped entirely when neither postcode code is in the catalogue, and it must still run only once when both are. The header comment listing the rule-group files needs updating too. Tests should check, for each block, that the same codes and focus names are reported as before, that the progress count is unchanged, and that `ConsultaCep` is called at most once.